The settings dialog still gives several of its own widgets a private style sheet. These include the caption and message fields of each button row, which take the row's colours, the "send immediately" swatch, and a few labels. Each such sheet is parsed and kept per widget, apart from the program's one shared look. Every colour rule should live in that shared look, so that no window or control carries a style sheet of its own.

Today setRowLook builds a QLineEdit sheet string for every row change. It uses the look's background and a text colour, black for Emergency because the fields are read while typing, otherwise the look's foreground. It sets that sheet on both the caption field and the message field. The swatch beside the button tabs' note also gets an inline sheet with the SendNow background. The main window's buttons already avoid this. buttonLookRules emits rules keyed on a "look" property, and setButtonLook sets that property and then unpolishes and repolishes the widget. I want the fields to work the same way. I'll add fieldLookRules, which writes one QLineEdit[look="…"] rule per look, keeping the Emergency black text, plus a rule for QLabel#sendnowswatch. buttonLookRules returns it appended, so anything that installs the shared rules gets the field rules too.

The property-and-repolish logic in setButtonLook is not button-specific, so I'll generalise it into setLook taking a QWidget. setButtonLook becomes a thin forwarder. The early return when the property already matches still avoids restyling. In the dialog, setRowLook calls setLook on both fields. The swatch becomes a label named sendnowswatch, and the other inline sheets (the column headings, the reset note, the forward target, the Linux problems label) also need rules in the shared look. I still need to check those rules exist. A test should walk the main window, the popup, the settings dialog and the splash window, and assert that every widget's styleSheet() is empty.